The hostile-input test that checks a second stop signal abandons a render at once is unreliable. It sends Ctrl-C to the process group twice, 100 ms apart, at the second picture. If the clean stop asked for by the first signal finishes the job before the second arrives, the program exits with the clean-stop status and keeps the partial video, and the test fails even though nothing is wrong. The test should prove, on every run, that two stop signals end the program at once with a signal status and leave no output, `.part` file or job directory behind.

Today `at_second_picture` takes a signal and a repeat count. It waits for "正在处理第 2 张" on stderr, then sends the signal to the whole group that many times with a 100 ms sleep after each. The single SIGTERM and SIGHUP cases are fine: they expect status 3, the output path on stdout, and the file kept. The double SIGINT case depends on timing. The first SIGINT starts a clean stop, and nothing keeps that stop from completing inside the 100 ms gap. When it does, the program exits 3 with the video kept, so the status check and the missing-output check fail for reasons that have nothing to do with the behaviour under test. A longer or shorter gap only moves the race.

The way I see to remove the race is to deliver both signals while the process cannot run. I send SIGSTOP to the pid and poll its state until it reads 'T'. Then I queue SIGINT and SIGTERM and send SIGCONT, so both are pending when it resumes and it cannot finish its clean stop between them. I signal the pid itself, not the group, because this is about the program's own handling and there is no need to freeze anything else. Two different signals are used because the kernel does not reliably keep two pending copies of the same standard signal; two SIGINTs could merge into one. So the program must count any second stop signal, not only a second Ctrl-C, as a reason to quit, and I still need to confirm its handler does that. The order in which the two pending signals are handled is not something I want to depend on, so the status check accepts 128+SIGINT or 128+SIGTERM.

To read the state I need a small helper that loads `/proc/<pid>/stat` and takes the character two places after the last ')'. Searching for the last ')' handles a command name that contains spaces or parentheses. If the text is malformed or too short, the helper returns '?' instead of indexing past the end. The wait is capped at 10000 one-millisecond sleeps, so a process that never reports 'T' cannot hang the test; the test then goes on and sends the signals anyway.

Once the repeat count is gone, `at_second_picture` only needs the signal. The SIGTERM and SIGHUP cases keep the same expectations. The abandon case still has to show no output file, no `.part` name in the home directory, and no `job-` entry under CorvaneAlbumTemp.